When the program exits and the settings file cannot be written, the exit sequence stops right there and the notes are never saved. If the session then ends the program anyway, for example at logout, the user loses their notes only because the settings failed. The notes should still be written even when the settings write fails. Every failure should still be reported, and the program should stay open until both writes succeed.

At the moment `RunExitSequence` calls `SaveDefaults(Beall, SettingsFile)`. If that throws, it shows the error report and returns false at once, so `m_store->WriteTableFile()` never runs. The notes write is also an early return on failure. Keeping the program open after a failed settings write is correct. Skipping the notes is not, because the caller may not get another chance: the session can terminate the program right after this attempt. The two writes are independent, so I keep one `written` flag and let both try blocks run, reporting each failure through `ShowErrorReport`. Only after both attempts do I bail out when anything failed. `Tbl.Close()` and `m_exitDone` stay behind that check, so the table remains active and a later retry works. I could reverse the order and write the notes first, but that would still abort on a notes failure without trying the settings. A shared flag is the simpler, symmetric fix.

This changes the existing `failedSettingsWriteKeepsProgramRunning` test. In its setup both writes now fail and both are reported, so it has to expect two message boxes instead of one. The first box still carries the settings message. A new test should block only the settings path by putting a folder where the file belongs. It then checks that exactly one message box appears, that the notes CSV exists in the data folder, and that the table is still active. After the folder is removed, a second `RunExitSequence` should succeed with no messages and close the table.